The per-layer bounding boxes are meant to cover only the geometry read from the drawing. Today any piece added afterwards, for example pieces placed later, also widens its layer's box. The boxes should reflect what was read from the drawing and nothing else.

Right now `Pieces::Add` and `Pieces::AddSegment` extend `LayerBox(source.layer)` themselves, so every caller grows the layer's box, whether it is the reader or code that places pieces later. I want the box to belong to the reading. So I take the extension out of `Pieces` and have the reader do it just before it hands over the points. The calls in question are in the model-space branch of `DrawingReader::Line`, in `TakeLine` for `from` and `to`, and in the straight-shape path of `AddShape`. I keep the box updated as points arrive rather than in a later pass, because the points are already at hand there. The comment on `layerBoxes` needs to say that pieces placed later are not included.

I still need to check every other reader path that calls `Add` or `AddSegment`, such as curved or OCS shapes and block contents. Any of them that misses the extension would leave its layer's box too small. A test should read a drawing, then add a piece outside its extent, and check that the layer box does not change. It should also check that segments from `Line` and `TakeLine`, and straight shapes, still fall inside the box.